The JSON writer source does not follow the project's line-length formatting style. Several declarations and calls are wrapped at a narrower width than the configured limit, while a trivial one-line function body is spread across lines. The file should match what the project's formatter produces so that future edits give clean, reviewable diffs. Behavior must not change.

Three spots are off. The `write_text` overload that takes a C string forwards to the length-taking version with `strlen`, and its body sits on its own lines even though it fits on one. The `begin_block` signature breaks before `name`, though `name` fits on the first line. The `std::to_chars` call in `json_add_float` splits its arguments mid-list when the whole call fits on one continuation line. All three look wrapped for a narrower column limit than the formatter now uses, so I'll rejoin them the way the formatter would: one-line short function bodies, parameters packed to the limit, and a break after the assignment `=` instead of inside the argument list.

This is whitespace only. Tokens, argument order and semantics stay identical. `to_chars` still uses fixed format with precision 6 and the same buffer bounds. I'd rather run the formatter over the file than hand-edit further, and other files probably need the same pass. No new test is needed. The existing JSON output tests should still pass unchanged, which shows nothing changed in behavior.